The zone sweep's per-zone transfer rates scatter more than they should on fast drives, which makes the zone curves noisy and harder to compare. The sweep should run its whole series of transfers on one processor, so that measurements stay consistent from one transfer to the next.

Today ZoneSweep clears TestBuffer, then calls disk.WriteSectors or disk.ReadSectors through the transfer lambda for each LBA. The thread can be moved between processors from one transfer to the next. On fast drives each transfer is short, so the cost of moving shows up in the timing and the zones scatter. Setting affinity once on the whole process or thread from outside would stay in effect after the sweep ends. A scoped object held for the length of ZoneSweep pins the current thread to whatever processor it is on when the sweep starts, and restores the old affinity when it goes out of scope. That also covers early returns.

This needs a ProcessorPin type in platform/thread/thread.h. It probably has to do nothing harmlessly if pinning fails, and it must not be copyable. A test should check that the previous affinity comes back after the pin goes out of scope.